Saving graphs should copy the whole plot file unchanged. Today the test for this checks only that the first five lines match and that the copy ends with "Done". A copy that drops or alters anything later in the file would still pass. It should be checked in full.

The test SaveGraphsCopiesThePlotFileAndGuardsTheSystemName reads the plot file at runSwitches.plotPath and the saved "saved.kvp" into line vectors. It asserts that the saved file is not empty and ends with "Done". Then it compares only the first five lines of each. Anything past the fifth line before the trailing "Done" is never checked, so a copy that drops or garbles later lines would pass. The contract is that SaveGraphs copies the plot file as it is, so I want to compare the two vectors whole.

Comparing the whole vectors also removes the slicing with begin() + 5. That slicing would have been undefined if either file had fewer than five lines. The check that saved.back() is "Done" can stay, since it still says something about the format. For the whole comparison to pass, the plot file probably has to end in "Done" too, which is worth confirming. The rest of the test stays as it is: a second SaveGraphs on the plot path returns 0 and raises one "FILE WARNING" message.